Exporting a workspace with many devices to a workbook keeps every device's data-sheet columns in memory until the file is saved. With enough devices, memory grows without bound and large exports can fail or slow the machine. Memory use during export should stay roughly at one device's worth, however many devices there are. The saved workbook must come out byte-for-byte the same as before.

FillWorkbook loops over the devices. For each one it writes a block of three columns into the data sheet, adds the device to the chart and moves `column` on by three. Every finished block stays in the data sheet's cell store, eight bytes a cell, until the save. That is why memory scales with the total data and not with the device being worked on. The cell store now offers KeepOnDisk, which moves completed columns to a file in a given directory, keeps them readable and writes the same bytes. The export only has to decide when to call it. The package test that compares an in-memory save against an on-disk save covers byte equality.

Spilling after every device would be simple but would create file traffic for small exports. Instead I keep a running count of cells held, adding three times `place.lastRow` per device. Once the count passes a fixed limit of 2^20 cells (about 8 MB), I hand columns 1 through `column - 1` to KeepOnDisk with `request.saveDirectory` and reset the count. Earlier columns that are already spilled are presumably left as they are, though I still need to check that passing the whole range is cheap. If the directory cannot take a file, the store keeps the columns in memory, so export still works, only without the saving.